Chips saved by earlier enrolments were cut before faces were aligned by their landmarks. Today the headless check and the window still take those groups for the resnet model and compare new, landmark-aligned chips against them, which quietly degrades matching. Such groups should be recognised and skipped but kept on disk, with the skip named. If no usable group remains, the check should refuse with status three and tell the owner to enrol again with `visagio --features resnet`.

At present, groups for the resnet model are filtered only on whether they have chips and whether their embeddings came from the current network weights. Nothing records how the chips were cut, so a group enrolled before landmark alignment looks just like a fresh one. I am giving EnrolmentGroup a chipAligner string, empty for old groups, and every place that builds a chip group sets it to kChipAligner: the window's trainGroup, the benches, and the test helpers. OwnerProfile::load(true) then warns and skips a group whose aligner differs, after the existing no-chips check. groupsOfWeights skips such groups with a debug line. Its cannotRun message grows to cover both causes. Tagging the stored group is better than re-embedding old chips, because the chips themselves are misaligned and only a fresh enrolment can fix them. How chipAligner is written to and read from the group folder still needs a look, so that an absent value loads as empty.

For the check test, writeProfile takes an aligner argument that defaults to kChipAligner. I am adding a refusal case, "chips of the earlier alignment", which writes the profile with an empty aligner under the right key. It expects the same kind of refusal as the wrong-weights case, with the profile path named. The owner-profile test gets a fourth group with a cleared aligner. Plain loading keeps all four groups, and the chips-required load warns about group-4 with "Enrol again".